Demo mode answers customer searches with a fixed set of fixtures. The search text is ignored, paging is ignored, and saving a customer does nothing but report success, even when the customer has no name. A demo should act like a small working shop. Searches should filter and page, new customers should appear in later searches, and a save should be checked the same way a real save is checked.

Today the customer test in demo mode pins the stub behaviour. A search for "qualquer coisa" at offset 30 returns six records with no further pages, and saving a blank Cliente("") succeeds. That is why the demo feels fake: the store hands back canned lists and throws writes away. I want the demo backed by a shared sample shop that holds state and can be reset, probably the same one the staff, credit-book and customer-panel stores use, so all of them tell one consistent story. The test then needs to reset that shop at the start and again at the end, so state does not leak into other tests.

The test should pin five things. An unmatched query returns nothing and reports no more pages. An empty query at offset 0 returns all 8 sample customers. Offset 30 is past the end and returns nothing. Saving a named new customer raises the count to 9. A nameless customer is rejected, because the same validation as the real save applies. The CEP and CNPJ lookups after that keep their fixtures, and nothing should be sent over the network.